Large video pictures that the server sends in several wire units reach the recorder and the timeshift store still in pieces. Each consumer therefore has to work out for itself which pieces belong together, using timestamps and piece sizes. This logic is duplicated and fragile, and trick play has to gather trailing pieces by hand. The wanted outcome is that every picture arrives whole before it is recorded, stored, or decoded. Key-picture detection should then work on complete pictures, including length-prefixed ones.

Today TimeshiftPlayback::received treats a video unit as a possible continuation when the previous unit was exactly AccessUnitJoiner::kFullPiece bytes and carries the same DTS. Only the first piece may be marked key. It does this through lastVideoStamp_ and lastVideoSize_. feedTrick then peeks forward from the key unit and feeds every following video unit with the same stamp, so the whole picture reaches the decoder. ChannelRecorder keeps a pending_ buffer with lastPieceSize_ for the same purpose. Key detection is split as well: the recorder has its own isKeyPicture that handles both Annex B and length-prefixed data, while the store only calls TimeshiftStore::isKeyUnit.

The root cause is that joining happens downstream, once per consumer. The reader loop in Vidarin can join pieces once before fanning out, with a joiner capped at a kept-picture limit. Whole units below kFullPiece skip the copy. Then the recorder and the store each receive one record per picture. A shared isKeyPicture in H264Units replaces both key tests, so the per-consumer bookkeeping can go. TimeshiftPlayback then needs only one call to decide the key flag, and feedTrick feeds just the key unit. The state members lastVideoStamp_ and lastVideoSize_ in the header probably become dead and should be removed. At end of stream the reader has to release any half-held picture.

Edge cases: a picture that exactly fills its last unit ends with an empty unit. The early return for a negative size still applies. Tests should drive a scripted channel that sends pictures larger than one wire unit. They should check that timeshift marks the correct key pictures, that trick play shows whole pictures, and that recordings stay playable.